Holding a key on the player's control bar should behave the way a keyboard user expects. Holding Right or Left should keep scrubbing 10 s per step, and holding Up or Down should keep changing the volume 10 per step, each step going on from the one before. Holding Space must still count as a single play/pause press, so that key repeat does not flip playback back and forth. Today this held-key behaviour is not pinned down.

A keyboard does not send a held key as one long press. It sends a press, then pairs of release and press marked as auto-repeat, then a final real release. How the control bar treats those auto-repeat events probably decides everything here. If it drops them, a held arrow gives only one step. If it treats them like fresh presses, a held Space toggles play and pause once per repeat. The arrows want the repeats and Space does not, so the bar has to decide per key whether to act on an auto-repeat press.

The second part is where each step starts from. Volume and seek steps are computed from the player's state. With libmpv that state comes back asynchronously, so a quick second step could build on the stale value and repeat the first one instead of adding to it. The media player side is being changed so the volume it reports is what was asked, right away. For seeking, the fake player's position after a seek still needs a look: the expected 110, 120, 130, 140 only holds if each seek moves the position it reports.

For the test, I'll write a small helper that feeds the exact event sequence a held key produces through QTest::simulateEvent. I'll run a table of cases on one movie bar. Before each key I reset duration, position and volume and clear the recorded calls. Then I compare the whole call list: four seeks or four volume steps for three repeats, and a single playOrPause for Space.